The present step today clears the window to opaque black and draws only the UI, so the game's picture never appears on screen. Present should show the framebuffer the video interface is scanning out, scaled to the window and filtered according to the user's nearest/linear filtering setting. Without this the emulator displays nothing of the game.

Right now PresentQueue::present acquires a swap chain image, transitions it for colour writes, clears it to black and hands the list to the UI hooks. The comment already says the game's picture is meant to come through the render target of the framebuffer the VI scans out, but nothing looks that target up or draws it. So the header needs a way to reach the shader library's VI pipeline. That means a shaderLibrary pointer in the external settings, which Application probably fills in. It also needs a VI renderer member that keeps its descriptor state across frames, and a private helper that maps a VI to its RenderTarget or returns null.

The helper should return null when there is no shader library, when the VI is not visible, or when its pixel size is under 2. In those cases the black clear stays. The lookup and the draw must happen under the shared render mutex, because the workload queue writes the same render targets. The target's texture needs a SHADER_READ barrier alongside the swap chain image's barrier. A test should cover a hidden VI, which must stay black, and a change of filter setting, which must be picked up.